The batch CSV run reads a row's number cells as the input window reads its boxes. An empty lanes, width, offset or speed cell quietly becomes 0. A cell like "3,5,0" is cut to its leading number and the row is still computed. Nobody watches a batch, so these rows come out with results that look real but are not. Such a row should not be computed. Its message should name each column that is empty or not read whole, and what was read. In the clear-space columns, "nothing fits" should read "none" rather than blank, so it differs from "not computed".

Today a batch row goes through the same reading as the window. Empty text reads as 0, and trailing characters earn a note like "Number of Lanes (n): "3,5,0" was read as 3". The calculation then runs. A row with every number cell empty and no pavement or barrier gets a lane-count-derived figure of 0 and "Not computed: no pavement type selected and barrier type not selected". That message misses the real trouble: four empty cells. The "3,5,0" row goes on to a figure and a lane warning. The control-character row is computed from 2 and 12 as well. In a window the user sees the note and fixes the box. In a file, the note sits beside a figure that someone will use.

So for the batch I want a stricter rule. If any number cell is empty, or holds something after the number read, the row is not computed and all the computed columns stay empty. The message starts with "Not computed:" and lists each problem in column order, joined by "; ". Examples are 'column "lanes" is empty' and '"3,5,0" in column "lanes" holds a digit after the number read (3)'. This check has to come before the pavement and barrier checks, because a row with empty numbers should say only that. I considered keeping the note and blanking only the figure. That would still leave a derived value like the lane-based column filled in from a guess, so blank everything. The window goes the other way: it now says "the box is empty and was read as 0" and still calculates. That is fine there, because the user sees it at once.

Whether "12,5" is read whole depends on the decimal mark. The window now follows the regional mark. For a file, the mark is the file's own, and the dialect probably settles it only after the rows are spooled. So I plan to have the writer emit both outcomes of a row, each guarded by a separator: one the refusal, one the computed fields. BatchNumberOutput then gets the file's decimal mark as a fourth argument and keeps only the guarded part that matches. That means every construction of BatchNumberOutput changes. This includes the pipeline's writeTo, the dialect test helper, and WithNumbers here, which should pass dialect.fileDecimalMark. The guard has to survive being cut mid-stream, so a test should feed it whole and byte by byte.

The edge cases need care. A cell can be blank, or it can hold bytes like NUL or ESC after a digit. Those bytes must reach the message escaped, as "\x00" and "\x1B[1m\r", while the echoed input fields stay the file's own bytes. Several bad cells all appear in one quoted message, with inner quotes doubled. "3,5,0" in a comma file reads 3.5 and still has ",0" left, so it is refused either way. The old test of a note followed by the program-ending lane warning no longer applies, because such a row is refused first. The warning itself remains for rows that read whole.

The clear-space scans leave max_speed or max_offset blank when nothing fits. That blank now looks the same as a row that was not computed, which is more common under the new rule. So an empty result from a scan should be written as "none". A real value such as "42" or "6.1" stays as it is.

The tests should pin down several things. The quoted two-line row with empty cells should give all four column messages and no figures. The "3,5,0" row should give only the not-read-whole message. The control-character row should give two escaped messages and empty result columns. The clear-space rows should have "none" where a scan found nothing. And the guarded writing should keep only the part for the decided separator.